Constituency parsing still has no native plan in this build, so it does not count among the processors the runtime can run natively. The wanted outcome: the constituency family is marked as having a native plan, so constituency parsing runs in the runtime like coref, sentiment and NER.

The family table pairs each processor with its model error and a small record. For constituency that record holds "ConstituencyProcessor", "extended", the dependencies tokenize and pos, and a final boolean that is false. The boolean probably decides whether the family reports a native plan. The pipeline-kinds test checks has_native_plan against the list of names the build runs, and constituency is not in that list yet. Now that a ConstituencyPlan exists, a greedy in-order transition parser that runs sentences in lockstep, constituency should report true.

The fix is to flip that boolean to true and leave the processor name, variant and dependencies as they are. I would not special-case constituency inside has_native_plan, because that would split the source of truth away from the table. The test's list of built names needs "constituency" added, so that has_native_plan("constituency") is pinned to true and "bogus" stays false.